When a picture window that was opened from the browser is later reused to show the terrain chooser's map as a modal, it still acts as part of the browser's list. The next and previous picture controls stay enabled, and Page Down steps away from the map to other list entries. A modal shown for its caller should show only that picture and should not step anywhere. The browser's current row should stay where it is.

Today TPicturePreview::ShowPicture either hands off to a beside window or calls LoadPicture and then exec(). It never clears what an earlier browser-driven showing left behind. The stepper and the shown entry are still set from when the user opened F.TGA out of the list. So when the terrain chooser reuses the same window for MAP.TGA, NextPicture1 and PreviousPicture1 are still enabled. Page Down walks the stale list and replaces the map, and it probably also moves the browser's selection. The cause is leftover state, not the load itself. The fix is to clear both before loading, with SetStepper({}) and SetShownEntry(std::nullopt). Clearing them in LoadPicture would be wrong, because the browser path sets them around that call. Clearing them when the window closes would not cover a window that is reused while still configured.

The test opens F.TGA through the browser, closes it with Button2, and then feeds an in-memory TGA through ShowPicture. Inside the modal, a ModalAnswer records whether either step action is enabled, presses Page Down, and reads the title. The test pins four things: the modal was seen, both actions were disabled, the caption still starts with "MAP.TGA" after Page Down, and the browser's current row is still F.TGA.